When the receipt is saved in depot mode, writing the rows of the tickets table waits on the database with no window and no way to stop it. If the server never answers, the program hangs during the closing step. The operator should see what is being waited for and be able to give it up with "Přerušit". A save that is given up this way must not count as complete, so that the next start reports it.

Today `UlozeniPrijmu::uloz` notes the save in ReceiptRecord before the first write. It then calls `ulozVse`, and on success it always calls `ReceiptRecord::ended`. The depot-mode write goes through `zapisTickets`, which opens the database and inserts rows with nothing the operator can see. I'll give the class a `WaitWindow`. It is an optional constructor argument that defaults to empty, so existing callers keep waiting without a window. It gets passed into `zapisTickets`, which now goes through `workOnTicketsDatabase`.

The edge case is a wait that is given up. The save can still return true when the day file was written, but the tickets rows are not confirmed. The rows are the work's own, so the work may still land after the wait is abandoned. I can't just call it ended. I'll set a flag from `isGivenUp(inserted.error())` and reset it at the start of each `uloz`. When the save succeeded but the flag is set, I skip `ReceiptRecord::ended` and leave the note as if after a kill. A `nedokonceno()` accessor lets the closing code report it, probably through the `ulozeniNedokonceno` hook.

Tests should pin down that after "Přerušit" the save still returns true, the record stays noted, and the next start tells of the save.